The command dispatcher wakes every 10 ms for as long as it is running, even when no projector has anything queued. That polling never stops, so an idle application keeps waking the event loop and using CPU for no reason. The dispatcher should go quiet once every queue it serves is empty and has nothing in flight. It should pick up newly queued work on the next tick, with the same latency as today. Stopping, starting and destroying the dispatcher must still behave correctly. A queued command must never be stranded.

Right now runPass stops its single-shot timer, walks projectors 1 to min(ProjectorCount, MaxProjectors), and advances each non-empty queue by at most one step. At the end it restarts the timer whenever m_running is set, so the tick never ends. I want the pass to note whether any queue it looked at was non-empty, and only rearm when that is true. Any non-empty queue still holds a command in flight or a recorded outcome waiting to be handed over, so it needs another tick. A queue that this pass just emptied can be let go.

Sleeping needs a way to wake up. Enqueue code works on AppState and does not know about the dispatcher. So I'll give AppState a callback, WakeDispatcher. The constructor sets it to call wake(), and a new destructor clears it so nothing calls into a dead object. The enqueue side still needs to be checked to make sure it actually invokes the callback. I'll write it the same way as Reachability's WakePing.

In wake(), if the timer isn't active and we're running, it starts the timer. A stopped dispatcher stays stopped, and an armed timer isn't disturbed. The awkward case is a wake during a pass, for example when a handler run by handOver enqueues a follow-up command. That queue may already have been visited, so `pending` could be false and the new work would be lost. To cover it, wake() sets m_wokenInPass while m_inPass is true, runPass clears that flag at the start, and the end-of-pass check rearms if either flag is set.

I'll also add an isTicking() accessor so tests can see the timer state. Tests should pin down four things. An empty dispatcher stops ticking after one pass. An enqueue while asleep starts the timer again. A handler that enqueues during a pass keeps the timer armed. A wake after stop() does not start the timer.